The main service page is getting two new entries, SOUND TEST and SCREEN TEST, placed before BOOKS. The books test that clears the books reaches BOOKS by pressing DOWN three times to the fourth entry, so it will now open SOUND TEST and fail for the wrong reason. The test should reach BOOKS in a way that does not depend on how many pages come before it. When it does fail, its message should show the menu's state, not a whole trace line that is hard to read.

Today, ClearBooksAsksTwiceAndKeepsTheTotals uses RunMenu with --service and a key script. Its toBooks prefix presses DOWN at frames 10, 14 and 18, then Z at 22, which picks the fourth main entry. That matches the current kMainItems list: SETTINGS, CONTROLS, INPUT TEST, BOOKS, EXIT. With kMainRows becoming 7 and SOUND TEST and SCREEN TEST inserted before BOOKS, the same keys open the sound test. The checks on the clear prompt, clearAsked and the NOT CLEARED and BOOKS CLEARED messages would then all miss.

I could change the script to press DOWN five times, but that breaks again the next time a page is added. BOOKS stays the entry just above EXIT, and EXIT stays last. So counting up from the top is steadier: two UPs from SETTINGS should pass EXIT and stop on BOOKS. That depends on the main menu's row movement wrapping from the first row to the last. I believe MoveRow does this, but I need to confirm it before I rely on it. I will keep Z at frame 22 and drop the third move, so the later timings at 30, 40 and 50 and the trace checks at 35, 45 and 55 stay the same. The comment above RunMenu should describe BOOKS by its position above EXIT instead of by its number.

The second problem is the failure output. Each assertion streams the whole trace line, and those lines carry events and everything else from the frame. When the test lands on the wrong page, the useful part is the service object: which page is open, the row, the message and clearAsked. I will add a small helper, Menu, that finds "service":{ in a line and returns that text up to its first closing brace, or "(no menu)" if the object is missing. Cutting at the first closing brace would stop early if the service object ever held a nested object. That is acceptable for a diagnostic. If no brace is found, substr simply returns the rest of the line, which is harmless.

The helper changes only the messages, not the conditions. The expectations stay what they were: the prompt mentions 2026.11.02 and asks for button 1 again, clearAsked reaches 2, button 2 leaves books.data byte for byte as before, and a third Z clears it. After clearing, DATES takes today's date while keeping the 2026-01-15 second date, and the COINS count resets while its 340 total stays.

Other tests that walk the main page by counting rows probably need the same review. The new sound test test already walks down three rows to the fourth entry, which fits the new order.